The file that loads libheif at run time and forwards the `heif_*` entry points does not match the project's formatter. Running clang-format over it would rewrite several spots: a template declaration split over two lines, a short error initializer and one parameter list wrapped early, and a misaligned line-continuation backslash in two macros. It should be formatted exactly as the formatter produces, so a formatting check passes and unrelated edits elsewhere do not pick up this noise. Behaviour must not change.

The code already works. `resolve<Function>` looks up a symbol through `dlsym` on the handle from `library()`. `notLoaded()` returns a `heif_error` saying libheif cannot be loaded. The `LUMORA_HEIF_CALL` and `LUMORA_HEIF_VOID` macros define `extern "C"` wrappers that resolve the real function once, in a function-local static. If that lookup fails, the wrappers return a fallback value or do nothing. Nothing in that logic needs to move. The only problem is that the text differs from what the formatter would produce, and I am touching nearby code for the large-text glyph drawing work, so I want this file to be formatter-clean too.

Each spot is one the formatter would rewrite. The `template <typename Function>` header sits on its own line, but the configuration probably does not force template declarations to break, so it belongs on the same line as `Function* resolve(const char* name)`. The braced return in `notLoaded()` fits on one line. So does the parameter list of `heif_image_handle_get_list_of_metadata_block_IDs`. Inside both macros, the `static Function* const function = resolve<Function>(#name);` line ends with a backslash one column short of the others. Aligning it is purely cosmetic.

I could reorder or rename things while I am here, but I will apply only the formatter's own output, so the file stays stable under reformatting and no behaviour changes. Because the edits are whitespace and line joins only, no new test is needed. The existing build and any formatting check, which probably runs clang-format in dry-run mode, should confirm the file is clean. It still needs a look whether other sources in the project share the same drift.